The pause helper that halts a screen for a given number of seconds cannot be checked in tests without really sleeping. I want it to wait through a replaceable waiter and show the busy pointer during the pause, so a test can confirm the wait length and that the pointer is restored.

Aguardar takes a count of seconds, and today it probably blocks on its own, so a test either stalls for real or never looks at the call. The fix is to have it take a waiter object and ask that object for the pause in milliseconds. Production code passes a real waiter and tests pass a recording one. I prefer this to making the sleep function a global hook, because the caller's dependency stays explicit and one test cannot leak into another. Callers of Aguardar elsewhere still need a look so they can supply the waiter.

The helper also sets the busy pointer as an override cursor for the length of the pause. It has to restore the pointer afterwards, which a scoped guard does best because it also covers an early exit. The test calls Aguardar with 3 on a RecordingWaiter. It checks that exactly one wait of 3000 ms was recorded, so seconds are converted and nothing is doubled. It then checks that QGuiApplication::overrideCursor() is null again, meaning the busy pointer was removed.